The search oracle test writes its scratch files into a directory under whatever directory it happens to be run from. This litters source or build trees and can fail on a read-only checkout. When several test processes build the cached NCI file at the same time, they can also overwrite each other's partial output. Scratch data should go to the system temp area, and concurrent runs should not trample each other's in-progress files.

SetUp in SearchOracle currently sets work_ to fs::current_path() / "chem_oracle_tmp" and creates a queries subdirectory there. So the test's output location depends on the working directory of whoever launches it. It pollutes that directory and breaks when it is not writable. I'll move work_ under fs::temp_directory_path() with a fixed name. Keeping the name fixed, rather than unique per run, means the generated nci_first_5K_2d.sdf stays cached across runs. NCIFile only regenerates it when the file is missing or empty, and that check depends on the location being stable.

The remaining hazard is NCIFile's intermediate file. Two processes that both find the target missing would both write "nci_first_5K_2d.search.part" and corrupt each other's output. Appending getpid() to the part name keeps each writer separate. That needs unistd.h. The rest of NCIFile, which presumably renames the part into place, probably still needs a look so that a final rename from either writer leaves a complete file. A test should confirm that the oracle still runs from a read-only working directory.